Labels sent to TSPL printers do not always print the 2-D codes and barcodes the preview shows. QR codes always go out at error level M, and a symbol set to a fixed version prints at whatever version the printer picks. PDF 417 and Data Matrix are sized from the element's box rather than from the symbol's real rows, columns and module size, and PDF 417 turns the wrong way. Codabar prints without the start and stop characters the preview draws. The printed label should match the preview. When the printer's command cannot reproduce a symbol exactly, the code should print as a picture instead.

Today EncodeNativeBarcode2D writes one fixed command line per type. QRCODE always gets ",M," as its error level and uses code.moduleWidth as the cell size, whatever the element's errorLevel or version say. PDF417 gets code.W and code.H with the raw angle and no options. DMATRIX gets W, H, an "x" module width and "0,0", so the printer picks its own symbol size. The only fallbacks are for an unknown type name and for a code that Native2DOf rejects. Any symbol of a known type that Native2DOf accepts is sent natively, even when the printer will lay it out differently from the preview. The fix is to send a command only when it pins down every size the preview uses, and otherwise return false so the code goes as a picture.

I'm splitting the three types into AppendQrCode, AppendPdf417 and AppendDataMatrix. Each writes nothing and returns false when it can't reproduce the symbol. EncodeNativeBarcode2D then calls AppendQuotedEnd only when one of them wrote. This keeps the "write nothing on failure" rule in one place, so no half-written line reaches out_.

For QR, the error level maps 0–3 onto "LMQH", and anything outside that range falls back. QRCODE has no version field, so any nonzero version goes as a picture. Cells must be square (moduleWidth equal to moduleHeight) and within 1–10. I also add M2 so the model is explicit. For PDF 417 I'll reuse Pdf417LayoutOf so the columns, rows and error level match the drawing. Module width must be 2–9 and row height 4–99, which are the command's ranges. The width is (columns·17+69)·module and the height is rows·row height, both passed through SaturateToInt32. The command turns counter-clockwise, so the angle becomes (360−angle)%360; 0 stays 0 and 90 becomes 270. For Data Matrix I require square modules and take rows and columns from DataMatrixSizeOf. The width and height follow from those, the angle goes in as "r", and a rectangular symbol also needs "a1" before rows and columns. A shape option of its own sounds tempting but would not fix the size, so the explicit counts are the reliable route.

For linear codes, the Codabar content is wrapped in A…B, the start and stop characters the drawing uses. The symbology table gains a third column: "39C" for Code 39 and the plain code elsewhere. This is probably the code used when the printer should add a check character. The SymbologyCode type and NativeBarcodeOf need that field. The TSPL reader must accept "39C" and draw it with a check digit, and the PPLE table gets the same extra column.

Edge cases: a QR code with unequal module width and height, one with version set, and errorLevel values below 0 or above 3 should all fall back. So should a PDF 417 whose content has no layout or whose module is 1 or 10, a non-square Data Matrix module, and content with no Data Matrix size. The header comments for EncodeNativeBarcode2D and the new helpers need updating to say they return false for symbols the command can't size.

The tests should set moduleHeight equal to moduleWidth where a native QR or Data Matrix is expected. They should check the exact QRCODE line with its level letter and M2, and a PDF417 at 90° coming out with angle 270 and its E/W/H/C/M0 options. They also need a rectangular Data Matrix line with a1, Codabar content written as "A12B", and fallbacks for a versioned QR and an out-of-range module. The Code 39 wide-bar expectations in the table look like they move too, to 5 at ratio 2.5 and 7 at ratio 3.5. That probably comes from shared width rounding and needs a look.